In a nested-loop join, every inner table is re-read from the file server once per row of the tables before it. For small indexed inner tables this costs round trips that add up badly on big outer tables. Queries that join against lookup tables should not keep re-reading them, and reads must still see current data. The behaviour should be tunable per database through a JoinCache setting, with NO turning it off.

Today StartTable calls rel->Start or PrevStart, and NextRecord calls ReadNext or ReadPrev, every time an inner level restarts. So a small table at level 1 is fetched in full again for each outer row. I want each JoinTable to own an in-memory copy that takes over once the table has been started often enough. The threshold comes from the database setting, default 128 and 0 for never. The copy lives on the JoinTable, next to recordType, so ClearExec can reset it before the rel is closed. In the header that means including inner_cache.h, adding a cache member, and declaring a CachedStart helper that StartTable tries before it falls back to the cursor.

Only inner levels count, so level 0 is never cached, and FOR UPDATE reads are excluded because they need locks. Inside the cache the work is refused in several cases: the file is not indexed, batch reads are unavailable, the table is larger than the memory budget, or the connection has written since the load, in which case the copy is dropped and not rebuilt. Tests should check that rows come out the same with the cache on and off, in both directions, and that writes between restarts are seen.